When a window's NDI sender thread stops answering while it holds the sender's own lock (for instance mid-way through a receiver's hello), the window's render thread blocks on that lock when it next sends a picture. The whole window hangs instead of just that output. A held sender should cost only what it sends meanwhile: callers must get past the lock within a bound, and the stall should be reported once.

Today the sender guards its peers, connection metadata and tally state with a plain std::mutex, and m_tallyChanged is a std::condition_variable tied to it. The loop thread takes that mutex while it handles a receiver's hello. If that thread is stopped while holding it, every caller that locks it blocks indefinitely, and the render thread sending a picture is one of those callers. The design already says destroy must never wait on a thread that stops answering, but the lock breaks that promise. I'm replacing the mutex with the HandOffMutex type, which callers take within a bound. Since that is no longer a std::mutex, the condition variable has to become std::condition_variable_any.

When a hand-off finds the lock held past its bound, I want a single warning per sender rather than one per frame. So warnHeld() is const, guarded by a mutable atomic flag, and can be called from const paths. Every call site that takes m_mutex still needs a look for what it does when the hand-off gives up; a dropped frame is acceptable. The held-output test should also hold the sender thread at its wake-up during a hello, with real receivers connected. It then checks that requests are answered, that teardown names ndi-send as left running, and that it never names the render thread.